When the program crashes, is killed, or the machine loses power, every measurement recorded since the last save is lost. Users can spend a long session clicking junctions on a wing picture, and one crash throws all of it away. What is wanted is for the running program to keep an on-disk copy of the unsaved work as it goes. After an unclean end, the next start should offer to bring that work back and reopen its picture. A clean exit, or work that was already saved, should leave nothing to offer.

Today the Venalis object wires up the main window, the splash and the companions. It has no idea whether the last session ended badly. The journaling itself lives in a separate keeper class that watches the document, writes each change to a folder and reads back what a previous run left behind. What this class needs is ownership of that keeper and the right moments to drive it. I'll add keepJournal(folder), which main calls with a recovery folder under the app's local data location before start(). The keeper is created once and a second call does nothing. It also needs the application's aboutToQuit so a clean exit can tidy up, and the main window's unloaded signal so it knows the window went away normally.

The recovery question is the delicate part. The obvious place to ask is splashClosed, but that runs inside the splash's closing. The question is a modal box, and a picture that fails to open runs its own event loop, so nesting both there is asking for trouble. I'll queue offerRecovery through QMetaObject::invokeMethod with a queued connection instead. That puts the question on the event loop, and it still comes before the files named on the command line, which open after it. If the user takes the work back, I reopen its picture with commands::openPictureAt.

Everything is guarded on m_keeper, so tests and builds that never call keepJournal behave exactly as before. Tests should pin down several things: a killed program's journal file reads back as the live document, saved or freshly opened work is not offered, a clean exit removes the journal, a damaged journal is moved aside, and accepting recovery reopens the picture.